When the Plan tab in the journal area under the station drawing is chosen, it gets the same small share of height as the journal. Its rows have to be scrolled through even when the window has room to spare. While the Plan tab is open, the journal area should grow to show the plan's rows whole, up to half the window. When another tab is chosen, it should return to its usual height.

Today UlozPodzial works out the splitter's split. It gives the drawing its share and the journal the rest, at least `najmniej`, and then clamps the journal between its tabs' minimum size hint and an upper bound. Nothing there looks at which tab is current. The Plan tab deliberately returns a tiny sizeHint so that it never pushes the layout around, and the tab is created anonymously inside addTab. So the window has no handle on it and no way to know how tall its rows want to be. I keep the plan in a member and ask it for the height that shows every row whole. That height is the chart view's minimum height. When the plan is current, I raise the journal's height to that height plus the tab bar's hint, capped at half of `razem`. I use max with the journal's own height, so the Plan tab never shrinks the journal below what it would otherwise get. The existing clamp still applies afterwards.

Changing the sizeHint instead would push on every layout pass, whichever tab is chosen. So the room is given only in UlozPodzial, and the tab widget's currentChanged signal calls it again. A test should resize the window and choose the plan. It should check that the tabs grow to the plan's whole height or nearly half the window, whichever is smaller. Then choosing the first tab again should bring the tabs back to exactly the original height.